The closing life story's "money left" line reuses the situation screen's net cash figure. That figure adds the deposits before it takes off the loan, while the story takes the loan off first. For large sums the two orders round differently at float width, so the story can be off in the last digit. The story should print its own figure, and the summary should stay as it is.

Today `lifeStory` takes `farmWorth(s).netCash` and passes it to both `moneyWord` and `floatText` for the "Rahaa sinulle jäi kouraan" line. That line is skipped in Miljoona mode. `netCash` follows the summary's order: cash plus deposits, then less the loan, rounded to a float after each step. Near 2^24 that order matters. With cash 16777216, loan 1 and deposit 1, the story should say 16777216 while the summary gives 16777215. With a deposit of 3, the story should say 16777218 and the summary 16777220.

I won't change `farmWorth`, because the situation screen still needs its own order. Instead I'll add a separate story figure that starts from cash, subtracts `loanBalance`, then adds `depositBalance`. I'll accumulate it in an `F32` so each step keeps the float's width. It gets a header declaration with a comment explaining why it differs from the summary. The old test, which expected 16777215, has to be replaced. The new test should check both deposit cases, assert the story text and the summary's `floatText(netCash)` side by side, and confirm the story still has 16 lines.